When the junk scan measures a large folder, such as a big cache or a developer folder, the progress bar and message stay still until the whole child folder has been sized. The scan looks frozen. The user should be able to see that work is going on. Progress should keep moving, and the message should say how many items have been read so far. These updates must not flood the UI.

Today CategoryScanner::items reports progress only once per child entry, as i/count of the entries under the folder. Sizing each entry calls FS::size with the raw isCancelled predicate. That call can walk a deep tree with no feedback. The callback only takes a fraction, so there is no way to pass an entry count upward either. I want a meter object created for each items() call. It is stepped from i/count to (i+1)/count for every entry. It hands FS::size a test predicate that both checks for cancellation and, at most once per reportInterval, reports an interpolated fraction together with the number of entries read. Throttling through the cancellation test reuses a hook FS::size already polls. I don't need to change FS::size. Dividing by count directly is fine, because the loop doesn't run when count is zero.

The callback signature becomes (double, qint64), and callers have to change with it. SystemJunkScanner keeps a running total of entries across the roots in a phase, takes the interval in its constructor, and appends the count to its messages. Tests should freeze the steady clock so that the sequence of reports is deterministic. They should check that the "(N items read)" text accumulates across roots and that cancellation still stops on the same report.